The program can only be started into the start window, where the pupil picks a name, and no exercise can be chosen from there. Teachers want two things. First, a desktop shortcut that opens one exercise directly, with `--exercise NAME` and optionally `--pupil NAME`, so that closing the exercise ends the program. Second, buttons in the start window to begin an exercise. An unknown exercise name or a missing option value should be reported and end the program. A pupil name the registry does not know should be reported to the user.

Today RunProgram only arms the quit-when-shown hook, shows the StartWindow, starts the background timer and enters app.exec(). Nothing reacts to an exercise choice, and the command line carries no exercise or pupil. The start window's own setup runs from showEvent, so a run that never shows the window would skip it. For that reason I have StartWindow expose Begin(), which showEvent now calls, and the shortcut path calls it directly. The window also gets exercise buttons that emit ExerciseChosen. I connect that signal, queued, to RunExercise so an exercise starts after the current event finishes.

With `--exercise`, I call Begin(), try to select the named pupil, and if that works I start the timer and call RunExercise(ExerciseByName(...)) directly. I leave the exit code at 0, since the exercise's end is the program's end. When the pupil is unknown, SelectNamedPupil shows a note and RunProgram returns 2, which matches the code main returns for a command-line error. An empty pupil name counts as success, so the box keeps its default selection. Without `--exercise`, the usual start window appears. Until a real main menu exists, I emit ExerciseChosen for HoerenUndSchreiben right away, but only when the pupil selection succeeds and LIRABO_QUIT_WHEN_SHOWN is unset. Otherwise automated "quit when shown" runs would open an exercise.

Selection goes through PupilSelection::SelectRegisteredName. It trims the name, looks it up in the list, stores the registered spelling and makes that profile current. If the name is unknown it changes nothing. A test should pin down that " anna " becomes "Anna" with anna.ini current. It should also check that an unknown "Bert" leaves both the text and the profile untouched, and does not add Bert to the name list.